Running the folder commands (the sheet renumbering and the sheet-count marking) over a folder whose name is in Chinese does not work well. The drawing list is written in GBK, and it has to be read back correctly. A drawing whose file name contains a line break cannot be written to that list, and it must not break the run. It must not cause stray opens of other files either. The commands should work on every listable drawing. They should leave the unlistable one untouched and name it in the closing message with the reason, so users know what was skipped.

Today the folder batch writes the drawings' full paths into a list file, one per line, and then reads them back to open each drawing. With a folder named 平潭, the list has to round-trip through GBK so that the paths read back equal the real ones. A name holding "\n" splits into two list lines. Each half is then treated as a path, and relative to the current folder that could open an unrelated "line.dxf" or report "无法打开". The report's notSaved also appears to carry bare paths only, with no reason. I am adding a path-plus-reason failure record and a notListed set that the closing message draws on.

I would rather check every name before writing the list than try to escape line breaks in the list file. The list format is plain CRLF lines that other code reads, and escaping would change what it holds. So names with a CR or LF, a trailing space, undecodable bytes, or characters GBK lacks are held out of the list. They are reported as "以下图形未能列入图形列表，未作处理：" followed by each path, with the break shown as ⏎ and the reason ending "，不能写入图形列表". The folder-job unit tests probably cover each of these reasons in detail. This test is the command-level check.

This test copies two sheets and a line-break-named copy into 平潭. It runs addtujhbgongshipl_Click and expects "已经完成该操作!", the Varnoth message box naming the broken file, and no "无法打开". It expects the renumbered labels in the two good sheets and none in the broken one. Running biaohuitufushu_Click should repeat the same notice. It should mark exactly two circles, at 438625,2530300 and 438625,2530500, one per listed sheet, so the skipped copy adds no extra mark.